The AVX2 eight-row wavefront band in the radial blur is one long function. It repeats the ramp-in and ramp-out of the band's edge triangles, the setup of each lane's pixel and table pointers, and the per-step pointer advance, all of which the four-row band does as well. Because the two copies are kept separately, a fix to one can easily miss the other. I want the wide band to share that lane bookkeeping with the four-row band and to be split into readable pieces. Its output must stay exactly the same for both horizontal directions and for every column count.

Today BlurBandWide does all the work inline. It ramps in rows r to r + 6 with BlurRowPart and fills eight pixel and entry pointers for step 7, where lane k sits at column 7 − k. It derives `above` from lane 0 and primes the WideWave from the two steps already final in memory, reading lane 7's unused slot from a safe address. It then runs a four-step loop, which does one load per lane, rotates the indices, makes four BlurStepWide calls, rotates back and stores. A one-step gather/scatter tail follows, and then the ramp-out. The four-lane BlurBand has the same skeleton with 3 in place of 7.

The four-row band is being reworked into helpers templated on the lane count: RampIn, RampOut, a BandLanes struct holding pixel, entry and above, StartLanes, Advance, and a GroupLow constant for the lowest address of a four-pixel group. Once those exist, the wide band should use them rather than keep its own copies. Then the "lane k at column t − k, start at Lanes − 1" convention lives in one place. The wide code's own hand-written offset (0 or −3) goes away, and so do the two separate pointer-advance loops.

I am not making the whole band generic over the wave type. BlurStepWide takes two halves of the lanes and two weight vectors. The priming of the wide wave uses a special four-pointer array for the upper half so that lane 7 reads a safe address. The four-step body rotates each half separately. A generic driver would need hooks for all of that and would hide the differences that matter. So only the bookkeeping is shared. The wide-specific parts become three small AVX2 functions, StartWideWave, FourStepsWide and OneStepWide, which take the BandLanes by reference. BlurBandWide then reads as ramp-in, start, two loops, ramp-out.

The fact that needs care is register allocation. The old comment said the per-lane loops are unrolled so the register arrays stay in registers. I keep the `#pragma GCC unroll 8` on the load, step, rotate and store loops inside FourStepsWide. Advance carries its own unroll pragma. Passing the lanes struct by reference could push the pointers through memory if the helpers do not inline. The shared helpers have no avx2 target attribute, so GCC should be able to inline them into the AVX2 callers, but that is probably worth confirming in the generated code of the hot loop. It is a performance concern only, not a correctness one.

Edge cases stay as they were. The precondition is q.cols ≥ 8, and t starts at 7, which matches StartLanes<8> placing lane k at column 7 − k. The four-step loop runs while t + 4 ≤ q.cols and the tail covers the rest. RampOut now reads q.cols itself. For Sx = −1, GroupLow gives −3, the same as the old local `low`, and the memory-position mapping m = 3 − j is unchanged. `above` still moves by steps × Sx, and entry pointers still move 4 bytes per column. BlurQuadrantWide needs no change.

A test should check that the blurred framebuffer is bit-identical to the current output for quadrants with Sx = +1 and −1 and with sy of both signs. It should cover column counts that exercise only the four-step loop (8 + 4n − 1 remaining columns), only the tail, and both: for example cols of 8, 11, 12 and a larger odd value. It should also include an 8-row band at an image edge, so the safe-address priming of lane 7 is covered.